Product tags whose UUID or name holds non-ASCII characters do not survive being written into a tag block and read back. The same goes for other host strings and paths. Text should round-trip unchanged as UTF-8, so that product names in any language keep matching.

Right now ProductTagBytes builds GS::UniString from the std::string uuid and name with no encoding argument. ReadProductTag turns them back with a bare ToCStr(). Both probably fall back to the host's default code page, not UTF-8. So any character outside ASCII gets misread on the way in or mangled on the way out, and the tag that comes back no longer equals the one written. Our std::strings carry UTF-8 (they come from JSON), so I will pass CC_UTF8 explicitly in both directions. Fixing only one side would still break the round trip.

The same implicit conversion appears elsewhere and needs the same fix. That covers the legacy userData texts reader, the length check in RequireTagFits (a wrong decode would miscount units), and the property UUID read in ForEachTagOf. Filesystem paths built with .string() have the same problem, so the test harness should convert them through sys::Utf8FromPath and PathFromUtf8. A test should write a tag with a non-ASCII name, read it back, and require byte-equal UUID and name.